When an image is added and its thumbnail falls on the visible strip, the image is rendered twice in full: once for the thumbnail and again for the first view. Adding should be cheaper, while the first view, its size, its hint and the written picture file stay exactly as a normal rendering leaves them.

Today `append` calls `render_thumb` when the slot lies within `thumb_slots` and then `render_view1`, which probably does a second complete `render` and sets the scrollbars. The thumbnail pass has already built the intermediate grey picture, so the second pass repeats that work. I render straight into the strip image with `thumb(list, slot)` and `thumb_size`. Then, for `view1`, I call a `render_again` that reuses what the thumbnail rendering left behind. When nothing was rendered for the strip, I keep the plain `render`. In both cases I call `set_scrollbars` with `scroll1`, `view_w` and `view_h`.

I can't just copy the thumbnail bitmap. It has the wrong size, and overlays, the colour scale, scale bars or the region frame may be drawn over it. So the rendering code has to record whether the last picture was plain, through something like `last_plain_render`, and fall back to a full render when it wasn't. The view sizing and hint also need to be shared with `render`. A test should cover several contrast, colour-map and frame variants. For each, it should check that the view pixels, width, height, hint and the `streamo.bmp` file match a fresh `render` of the same image, and that the thumbnail is still drawn.